The portable station registration window lacks several things the other grid forms give users. No line under the grid names the column the cursor is in. The field help list is never shown for this window's columns. There is no way to print the grid. Because the window is modal, the main window's Print Form cannot reach it, and activeFormPrint does nothing. The F5, F6 and F7 keys also do not run OK, Apply and Cancel here as they do elsewhere. The window should behave like its siblings so keyboard users and printing work the same way.

Today PSRegWindow builds a grid over PortableStation showing PSTREG_PKF, PSTNUM and PSTINFO, plus tick and result columns. It puts a status label above a button row that opens with a stretch and then holds the three command buttons. activeFormPrint is an empty inline body in the header. keyPressEvent is not overridden, so F5 to F7 fall through to QDialog and do nothing. Nothing reacts to the current cell moving, and the session's field help is never told which fields this form shows. On activate, when stations exist, the code simply returns.

For the column description I need a mapping from grid column to site column name. A short string list indexed by column fits, holding the three field names in grid order. The tick and result columns come after them, so QStringList::value returns an empty string for those indices. core::getColName with an empty name should then give an empty caption, though I want to confirm that it handles empty input gracefully. I hook QTableWidget::currentCellChanged and update the label only when the column changes. The description depends only on the column, so row moves within one column need no refresh. The label takes the place of the stretch in the button row with stretch factor 1, which keeps the buttons right-aligned. It gets an object name, LabelFieldDesc, so captions and tests can find it, and a public accessor so tests can read it.

For printing, I implement activeFormPrint by calling forms::activeFormPrint wrapped in core::handled with the form's tag, matching how Form_Load reports errors. A Print button, cmdPrint, and a Ctrl+P QShortcut both reach it. The Print button must not be autoDefault, or it could take Enter away from OK in a dialog. I could route Ctrl+P through keyPressEvent too, but a QShortcut scoped to the window still fires while the grid has focus, so it is the simpler choice.

F5, F6 and F7 go in a keyPressEvent override that calls okClicked, applyClicked and cancelClicked directly. Calling the handlers rather than clicking the buttons means they run even while Apply is disabled, and I document that in the header. Other keys go to QDialog::keyPressEvent so Escape still reaches reject. The grid will swallow some keys itself. F-keys are probably unused by QTableWidget and should propagate, but that is worth checking.

Field help needs showing at load and again when activate finds stations; the no-stations path shows a message and ends differently. At the end of load I clear the description, set the current cell to row 0, ColNumber when rows exist, and call showFieldHelp. Setting the current cell fires currentCellChanged from column -1, so the label gets filled. I set loaded_ before that so nothing reacts to a half-built form.

Tests should pin down several behaviours. After load with rows, fieldDesc shows the caption for PSTNUM, and moving to a tick column clears it. F5, F6 and F7 invoke the three actions, F6 included while Apply is disabled. Ctrl+P and cmdPrint reach the print path. Enter in the dialog still means OK rather than Print. Field help is requested with the three field names.